When automatic speed control divides the channel with borrowing of idle share, each user needs a figure for how much it actually wants, and today nothing produces one from what can be measured. A user's measured speed can never exceed its current limit, so a user pinned at its limit looks no hungrier than one that is merely busy. I want a per-user demand estimate built from measured speed, current limit and channel width. It should give idle share back promptly, let a saturated user climb quickly but boundedly, and be covered by unit tests.

The divider already exists and is tested here in DivideWithBorrowingTest. Its random-division test checks that the sum lands on max(floors, min(width, wanted)), so the divider conserves work and respects bounds. What it lacks is a sensible "wanted" per user. I am adding a small estimator in its own header, included by this test. It takes the measured speed, the current limit, the width and a per-user probe counter that it updates through a reference, and it returns the demand plus a flag saying whether the user wants more.

Below the limit the estimate is speed × 1.1 + 2. That covers 50 against a limit of 100 asking for 57, and a user with no limit asking 552 at 500. A NaN speed counts as idle and asks only 2. The flag stays false and the probe counter resets to 0. A user running within about 3% of its limit is treated as capped, because I cannot see its true appetite. Following the measured speed would just keep the limit where it is, and jumping straight to the full width would starve everyone for a cycle. So I probe geometrically. The first step is half the limit, the next is the whole limit, and later steps are twice the limit. Each step is at least 8 kbit/s and at most half the width. A limit of 4 then goes through 12, 24, 72, 216 and 648, and stops at 1148 with a width of 1000. A drop is followed at once (10 asks for 13), and the counter starts over, so the next probe is 13 + 8 = 21.

The tests should pin down these exact numbers and the reset of the probe counter. The mode-3 division tests in the other file exercise the dead band, the newcomer behaviour and the floor of 1 on top of this.